Every queued request waits for the send thread to wake and send it, even when the connection is idle and nothing is queued ahead. That wake-up adds latency to each command. A request that could go out at once should leave immediately, with no change in ordering or spacing.

Today `EnqueueMessage` pushes the request and calls `WakeSendThread`, and only the send thread sends. The state it sends with (`lastSendTime_`, `lastKeepAliveTime_`, `sentBefore_`, and the builder's counters) is send-thread-only. To let the queueing thread send, that state needs a lock, so it will be guarded by a `sendMutex_` that the send thread takes on each loop turn. The requester only try-locks it: if the send thread is busy, the requester just wakes it. A callback that runs while the lock is held and queues again must not relock, so I track the holder with a thread-local flag.

At the socket level, `ClientSocket` needs a way to tell whether everything sent before has been acknowledged. SIOCOUTQ reporting zero bytes outstanding is a good sign that a small frame will not block. Send also gets a quiet failure mode, so a requester hitting an error leaves reporting to the send thread rather than firing `SendErrorCallback` itself. Refresh requests still just wake the send thread. Tests should pin down several things. A request on an idle link goes out without the send thread. Spacing and door-command priority still hold. A busy send thread makes the requester only wake it. A failed requester send raises no callback.